Before an update touches a device, the updater asks logind to block shutdown and sleep. That request currently cannot be interrupted. If the user presses Ctrl-C or closes the window while the updater is waiting for the system bus, the updater keeps waiting until the exchange ends. A bus that accepts the connection and never answers, or a dbus-daemon that has stopped, can also hold the update for longer than the stated limit. The wait should respond to a stop request quickly, before anything is sent to the device. The whole exchange with logind (connect, authenticate, call) should have one overall time bound.

Today `InhibitorBus::inhibit` takes what, who, why and mode, and returns a descriptor, or -1 with a reason in `error`. `LogindBus` talks to logind on the system bus, using $DBUS_SYSTEM_BUS_ADDRESS where it is set. Its comment says each call waits at most `INHIBIT_TIMEOUT_MS`, which is 2000. `SystemHold::take()` has no arguments, so the caller's stop condition cannot reach the wait. A signal or a closed window then goes unnoticed until logind answers or the timeout runs out. The timeout also seems to cover only the call itself, not connecting and authenticating, so a bus that never answers can cost more than intended. That needs checking in the implementation.

I'll pass a `std::function<bool()> stopRequested` down from `take` into `inhibit`. An empty function means "never stop", so `take` can default it to `{}` and existing callers keep working. A bus that waits must check it at least every `HOLD_STOP_CHECK_MS`, which I'm setting to 100. When the check says stop, `inhibit` returns -1 with the reason in `error`, and `take` gives up at once with a warning saying so. The caller then stops as well. This is better than having the signal handler close the bus connection from another thread, because the stop check is something the caller already has. The poll loop can then wait in short slices against one overall deadline.

`LogindBus` gets an explicit constructor taking `timeoutMs`, with `INHIBIT_TIMEOUT_MS` as the default. That number becomes the bound for connecting, authenticating and the call together. Tests can raise it, so that a prompt return can only be explained by the stop check and not by a timeout. I'm also adding `DEFAULT_SYSTEM_BUS` as "unix:path=/run/dbus/system_bus_socket" for when the environment variable is not set. I need to confirm the implementation actually uses this fallback.

Other code has to follow the new signature. The non-Linux `SystemHold::take` implementations never wait, so they accept the function and ignore it. The fake buses in the tests, including `NoBus` in the CLI test, need the extra parameter. I'll also need to look at the real `LogindBus::inhibit` loop and at every caller of `take` that should pass its stop check.

Tests should cover three cases. First, a fake system bus that accepts a connection and never replies, with a long `timeoutMs` and a stop check that turns true. It should return -1 well before the timeout, and `take`'s warning should mention the stop. Second, the same silent bus with the default bound should give up within about `INHIBIT_TIMEOUT_MS` in total. Third, an empty stop function should behave exactly as before.